Collecting the filtered children of an object is slower than it needs to be for the common case. Each call builds a hash set of every child already collected before it does anything, although most objects have only a handful of children. A tree walk calls this very often, so the overhead adds up. The output must stay the same: each child appears once, at the place it was first reached.

Today getFilteredChildren builds a std::unordered_set from everything already in out, then inserts each class-object child into that set and appends it only if the insert is new. For the typical object with a few children, building and hashing a set costs more than just scanning the vector. A set is only worth having once the vector grows large. So I keep a linear std::find over out while it is small. Once out reaches a threshold, which I'm setting at 16, I fill the set once from out and use insert-and-check from then on. This keeps the worst case linear without paying hashing costs on small inputs.

I have to handle a few edge cases. out may already hold entries when the call starts, so the check looks at out->size(), not at how many children this call has added. The switch happens lazily inside the check, so the set holds every earlier entry before it answers. The result must match the old code in order and in dedup behaviour. A test should cover a child reached through two attributes, on both sides of the threshold. I also need to add the include for algorithm.